The processor no longer takes in host writes, closes undo steps or realigns the engine from message-thread timers; it does that work by itself. Several snapshot and parameter-listener tests still wait on the old undo timer, poll the resync flag for up to 20 seconds, or call the old apply entry point, so they no longer match how the processor works. They should instead wait until the processor has taken in everything and realigned the engine. The undo-across-a-preset-load test should also drive undo and redo the way the editor's buttons do, so it checks the behaviour users actually get.

This file's tests still assume the old timer machinery. UndoOfASwitchRealignsTheEngineWithTheModel first pumps the message loop until the MultiTimer's undoTimerId stops running, to act as an undo pressed well after the last edit. After the undo it pumps until engineResyncPending_ clears, with a 20000 limit. OnlyExactIdsSelectAHandler's write helper calls applyPendingChanges() directly after each setValueNotifyingHost. The processor now hands writes to a thread waker that runs runTakeIn, and its destructor only stops presetModifiedTimerId and reportTimerId, so the undo and apply timers these tests wait on are gone.

Every one of these waits means the same thing: everything written has been taken in and the engine is aligned with the model. The other test files already use one helper for that, kytest::settle(p), which returns whether the processor settled. I'll use it in all three places, wrapped in ASSERT_TRUE. That is better than a hand-written predicate for each spot, because each predicate would have to know which internal flags mean "done" at that moment, and that is exactly the kind of detail that just went stale. In the switch test, settle comes before the undo, to stand in for "a while after the last edit". It comes after the undo as well, so the test still checks that the engine's snapshotTrkTree_ is valid and holds every stored snapshot plus the live values of the current one. I'll reword the comments so they no longer mention timers.

AnEditSurvivesUndoAndRedoAcrossAPresetLoad calls undo and redo without holding anything. Now that the taking in runs on its own, the processor can act on the model during that sequence. The editor's buttons hold KyParamBase::ScopedModelLock around undo and redo, so the test should hold it across both loops too. I'll release it before checking currentTrkSnapshot_ and before the hostSet back to snapshot 1, so that the host write and its taking in are not blocked by the test.

What the tests should still pin down: after an undo of a switch, the engine ends up realigned without any outside nudge. Only the exact parameter ids select a handler, with each write fully taken in before the check. A snapshot edit survives a full undo and redo run across a preset load, with the current snapshot back at 1.